Report and receipt viewers are hard-wired to the cashier main window. A modal viewer opens over that window even when some other window asked for it. A non-modal viewer only goes into that window's workspace. Viewers should instead open over the window that asked for them, or in the workspace of whatever frame is running. That lets the report code work with frames other than the cashier's.

Today `ShowReport` has no idea who is calling. `showModal` builds `frmReportViewervbModal` parented to `frmMainCashier::instance()`. `showBeside` looks up a `QMdiArea` named "mdiClient" on that same frame. The receipt printing takes the same approach, since `showReceipt` parents `frmReport` to `frmMainCashier::instance()`. So the report code depends on one concrete frame type and its child object names. A modal viewer raised from any other window stacks over the wrong parent.

I'll add a trailing `QWidget *owner` that defaults to nullptr. It goes on `ShowReport`, `PrintReceipt` and `PrintPrincipal`, and is threaded into the modal paths. Existing callers keep compiling, and a null owner just gives an unparented dialog. For the non-modal path there is no natural owner, so I'll use `MainFrame::current()->workspace()` rather than a name lookup. It still falls back to a maximised top-level window when no frame exists. Callers such as `frmDataEntry` pass `window()`, and `PrintClearanceSlip` takes its owner through. The old include of `frmMainCashier.h` goes away.

Tests should pin three things: the modal viewer's parent is the owner that was passed, a null owner still shows the viewer, and the non-frame case shows the viewer maximised.